A LUTColor today can be built, remapped, compared and printed, but it offers no grading math. There is no way to scale, add, subtract, invert, stretch contrast, change saturation, apply slope-offset-power (forward or inverse) or apply a 3x3 matrix. It also cannot report luminance, saturation or distance to another colour, or print itself as red, green and blue styled text. The LUT-wide transforms and comparisons being added need this per-colour behaviour, and users grading single colours need it too. It should be defined once, on the colour, so every caller gets the same results.

At present LUTColor is a small value type. It has factories for zeroes, ones, primaries and integer-with-bit-depth colours, the remap that takes input and output low/high colours with a `bounded` flag, equality within kEqualityTolerance of 0.0005, the "(%.6f, %.6f, %.6f)" description, a decimal-length formatter, rgbArray and finiteOrZero. It holds no arithmetic beyond the remap. The LUT class is gaining per-sample transformations: clamping, offsetting by a colour, multiplying by a colour, inverting, changing strength. It is also gaining queries such as the per-channel output extremes. Each of those probably reduces to applying a colour function to every sample, so the colour functions belong on LUTColor.

I could write each operation as a lambda inside the LUT transform that uses it. That would scatter the formulas, though, and single colours could not be graded without building a LUT. Defining the math once on the colour keeps the LUT-level and colour-level results in step. It also lets the measures be reused by the comparison and error code. So I am declaring the grading operations, the measures, and a styled-text description on LUTColor itself, and the header comments spell out each formula.

The exact semantics matter, and I want the comments to pin them down. Contrast stretch is (c - currentMin) * ((finalMax - finalMin) / (currentMax - currentMin)) + finalMin. Subtraction is the receiver minus the other colour. Inversion with a range is |maximum - minimum| - c per channel. Saturation is (c - L) * saturation + L, where L is the luminance under the given weights. A saturation of 0 therefore gives grey at that luminance, and 1 gives the colour back. Slope-offset-power forward is (c * slope + offset) ^ power. Slopes and powers below 0 are taken as 0, and offsets are used as given. The inverse overload computes (c ^ (1 / power) - offset) / slope. A zero power or slope there divides by zero, and the .cpp has to handle that deliberately, probably by leaning on finiteOrZero. The matrix product runs in single precision, with mXY weighing input channel X into output channel Y. Matrix results will not match a double computation bit for bit. Distance is plain Euclidean in RGB.

The styled description needs a type for coloured text. I only forward-declare LUTStyledText here and do not include its header. A by-value return type in a declaration only needs the full definition where the function is defined or called, so this header stays light. The implementation file will need the real include. The method must raise "InvalidFormat" whenever the format does not print exactly one floating-point number, so something like an integer conversion, a string, or two numbers is rejected rather than passed to printf. While I am in the header I am also matching the formatting used in the neighbouring headers. That means indenting `public:` and `private:` by two spaces and wrapping the long colorFromIntegersWithBitDepth declaration, with no behavioural change.

Besides the implementation file, the LUT transforms should probably call these methods rather than reimplementing them. The Rec709 convenience overloads need their weights fixed in one place. I still need to check where LUTStyledText is defined and that its header builds standalone.

Tests should pin down the following. The contrast stretch formula at a few points. Inversion with minimum 0 and maximum 1 giving 1 - c. Saturation 1 returning the colour and 0 returning grey at the luminance. Negative slopes and powers clamping to 0 while negative offsets pass through. Forward then inverse slope-offset-power round-tripping within tolerance. The identity matrix returning the input, and an asymmetric matrix confirming the mXY orientation. Distance on a 3-4-5 style case. "InvalidFormat" raised for non-float and multi-number formats.